In the diary, a line's note box and the day's comment box take at most 100 characters and cut anything longer without a word. Typing simply stops, and pasting a long text keeps only its start, so what is stored is not what the user meant. Each box should take its column's real length and tell the user when a text does not fit, and a paste should go in whole or not at all. Also, a long note on the current line shows its end while every other line shows its start. It should show its start too, until the user types in it.

Today the line panel builds DBEdit2 with a fixed setMaxLength(100), and the form does the same for the comment box DBEdit1. QLineEdit enforces that silently. Keystrokes past the limit are dropped, and a pasted text is trimmed to fit. Nothing tells the user, and the stored note can be the first 100 characters of something longer. The figure is also written twice by hand instead of being read from the table, so it can drift from the column's real width.

I want both boxes limited through one helper, probably the one in core/LlargadaMaxima.h. It takes the editor, the column's maxLength and a message carrying "%1" for the length. For the note, createEditor knows the model index, so when the model is a LocalTable I can read fields().value(m_nota).maxLength. The form does the same for Com1 of csComentaris when it loads its texts. The message comes from the "Diari" section, key "Text2". I put it behind avisLlargada() so the panel and the form share one source, and I declare it in the header. If the model is not a LocalTable, the editor gets no limit from here, which needs a look if some other model ever feeds this delegate. The helper's exact behaviour, such as the tooltip and rejecting a paste that would not fit, should be checked in that file rather than assumed.

The second problem is scrolling. When setEditorData calls setText on a long note, QLineEdit leaves the cursor at the end, so the current line shows the tail while the painted lines show the head. After setText I move home(false) when the box has no focus. I also install an event filter on DBEdit2. When focus arrives by keyboard or programmatically, that is any reason other than MouseFocusReason, it calls end(false) so typing continues at the end, as it did before. A click keeps the cursor where it fell. On focus out it calls home(false), except for ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening a context menu should not jump the view, since the user is still in the box. Passing false means no selection is made. The filter then returns the base eventFilter result so the event still reaches the editor.

Edge cases: setEditorData still leaves text the user has modified alone, as before. Only an unmodified box whose text differs gets reset and scrolled. A paste over a selection that would overflow must leave the earlier text intact. A typed text stops exactly at the column length, and the tooltip shows the message with the length filled in.

Tests should cover four cases: note and comment, each typed and pasted. Typing a text longer than 100 characters must leave exactly its first 100. Pasting must leave the prior "Reunió" untouched. The tooltip must equal the "Text2" message with 100 substituted, and Return must store exactly what the box shows. A second test places a long note on the current line and checks that the box shows its start, and that entering it by keyboard puts the cursor at its end.